When a page's text runs past the right edge, the checker reports the column of the first glyph that crosses column 639, not how far that line actually extends. Authors then fix the page to that number, re-run, and find the line still too long. The report should give the furthest column the offending line reaches, still naming only the first such line.

In CheckPage I walk the glyphs from PlaceText and, for the right-edge case, use a `right` flag. The first glyph on a visible line (line < MAX_LINES) whose last pixel, g.x + GLYPH_WIDTH - 1, passes PAGE_WIDTH - 1 triggers Find immediately, and the flag then blocks anything further. So the message quotes only that first glyph's end column. Any later glyphs on the same line that go even further are never counted, and the number understates the overflow.

I want one finding per page, on the first line that goes too wide, with the maximum reach on that line. I will record the line index the first time a glyph overflows and keep a running maximum for later overflowing glyphs that share that index. Glyphs on other lines are ignored, which keeps the output to one finding. The Find call moves to after the loop, once the maximum is known. This probably relies on PlaceText returning a line's glyphs next to each other. Even if it doesn't, limiting the maximum to the recorded line keeps the number correct for that line. Glyphs on lines at or past MAX_LINES still count toward the "runs onto line" finding but not toward the right-edge one. A test should overflow one line with several glyphs and check that the reported column is the last glyph's end. A second overflowing line should produce no additional finding.